The acquisition-loop tests can fail now that the EQE page, built at start-up, warns on the first saturated frame. The main window shows that warning in a message box, and the simulated spectrometer saturates at longer exposures. These tests should tolerate that warning box and still catch any other unexpected box.

Today TestAcquisitionLoop's init only calls simulate with veltrix "1". Nothing answers a box that turns up unasked. Long exposures saturate the simulated spectrometer. The EQE page then raises its saturation warning, and the main window turns it into a modal box, which the test has no script for. The neighbouring fixtures handle this per test with a noBoxButSaturation check in place of requiring zero boxes. Here, though, the box can appear in any test, so a fixture-wide guard fits better than editing every case.

So I keep a ScriptedModal member and create it fresh in init, after simulate. In cleanup I check every request it recorded. Each one's text must contain the "[EQE_SATURATION]" tag, and a failure message gives the title and text of the stray box. Then I reset the member. Unlike the helper elsewhere, I do not cap the count at one, since the warning could probably come once in several tests. I don't know yet how this member interacts with a test that builds its own ScriptedModal. That still needs a look.